Polling a large torrent search is far too expensive. While a search runs, the NAS usually answers each poll with exactly the same reply, but the client still parses all of it before noticing nothing changed. With around 100,000 results that costs about a second and a few hundred MB of memory at its peak, on every poll. An unchanged reply should be recognised cheaply and skipped without parsing. The results shown, the "search finished" state, the selection and the category list must behave exactly as they do now.

Today each poll calls get_Search_Response, which hands back a fully parsed QJsonObject. Only then do I pull out the "items" array and compare it with m_lastItems, the shared QJsonArray from the last applied poll. When they match, poll.same skips building rows, and the model and selection stay untouched. That saves the row-building work, but the expensive part has already happened: the whole body was parsed, and a second large array sits in memory beside the kept one while they are compared.

The fix has to come before parsing. CgiCtrl offers a scoped body parser that sees the raw reply bytes and decides what object the call returns. Inside it I hash the body with QCryptographicHash (MD5). If the hash equals the digest of the last shown reply, I return a tiny object that only says success is true, so the reply still counts as good. Otherwise I parse as before, probably through the shared parseBody helper that TransportErrors.h brings in, and return nullopt on failure. Keeping a 16-byte hash instead of the previous array also drops the large copy that m_lastItems held. I don't keep the raw bytes for a direct comparison, because that would keep the same amount of memory alive. MD5 is only a change detector here. Byte equality is stricter than JSON equality, but a missed match only costs a normal parse.

The stub reply carries no "finish", so the finish flag has to come from somewhere else. I remember m_lastFinish next to m_lastDigest and pass both into the worker lambda by value, as the other search parameters are passed now. On a same poll, poll.finish takes the remembered value. On a changed poll, it reads "finish" and "items" from the parsed reply as today. In the header, Poll gets a digest in place of items, and the controller's m_lastItems becomes m_lastDigest plus m_lastFinish. apply() stores both only when the poll is not the same, where it used to store items. on_Search_Key_Changed and showNothing clear the digest. An empty digest never matches, so a fresh search always parses even if its first bytes equal a reply seen before.

Some edge cases need care. The hash is computed before parsing, so a body that fails to parse still sets poll.digest. That is harmless, because the early return on a bad reply means apply never sees it. Errors still bail out before anything changes. The category list is still fetched on every poll exactly as before; it sits outside this change.

Since the scoped parser is set around a single call, I put it in its own block so it is gone before get_Search_Category_List runs. Otherwise that request would be routed through the hashing lambda and could be mistaken for a repeat. I should check that the parser is scoped per thread or per client and doesn't leak into other requests running at the same time.

A test should serve the same search body twice and check that the second poll leaves the model and the selection alone and keeps the finished state from the first. A changed body should rebuild the rows and pick up the new finish value. After a new search key, an identical body should still be parsed and shown.